Several test sources, including the registry counted-names test, no longer match the project's formatting style. Some lines run past 80 columns, and others are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes reviews noisier. Bring these files into line with the formatter's output so a format pass leaves them untouched. Behaviour must stay exactly the same: the same test data bytes, the same calls and the same expectations.

The counted-names test does what it should. The problem is layout. The NtCreateKey declaration has a parameter line that runs past 80 columns. The SetUp text literal is hung off the declaration, and one of its continuation lines runs past the limit. Later on, the loop over odd names, the RegOpenSubkeyByCountedName expectation with the appended Nul, and the ofstream write all overflow too. Other lines, such as the RegEnumKeyExW call in the enumeration loop, fit within the limit but break arguments at a different point than the formatter would. The formatter packs arguments greedily up to the column limit, so it would rewrite them anyway.

The cause is probably that these lines were written or edited by hand without a format pass. The same drift shows up in sibling files: the reg-text reader tests, the scheduled-task test fixture, and the fuzz harness that enumerates services. I want to fix all of them together so the whole tree formats cleanly in one go.

I could hand-wrap just the lines that exceed 80 columns. That would still leave lines that differ from the formatter's choices, like the greedy RegEnumKeyExW argument packing. The next format run would touch them again. So I take the formatter's output as the target, even where it looks a little odd. Examples are the indented operand continuations in the concatenated reg text, the lambda pushed onto its own line inside the deep-key case, and the ternary split across three lines in TaskXml.

The main edge case is string data whose bytes matter. The SetUp text contains an embedded "\0" inside a key name and is written with sizeof text - 1. Moving the literal onto its own line after the equals sign leaves the array contents and its size unchanged, so the written store is byte-identical. Elsewhere the formatter splits long literals, for instance "implant." "exe" and "HKEY_LOCAL_" "MACHINE". Adjacent literal concatenation makes those the same strings. The same goes for the hex dump literal split before "00\n". In the reader test, the row built with std::string("A\0B]...", 19) must keep its explicit length. Reflowing does not touch that argument.

Nothing outside these files needs to change. No identifiers, signatures or includes move. The extern declarations for NtCreateKey and NtDeleteKey keep their parameter lists. Only the whitespace and line breaks between tokens change. I should double-check that no wrapped condition changes meaning. In CurrentSetName, for example, the chained || tests on type, size and number stay in the same order under the same continue.

No new test is warranted because behaviour is unchanged. The existing suite is the check. The counted-names test should still find the "beep" and "evil" keys through their enumerated names, and still reject the empty, backslash, dot-dot and leading-backslash names along with the trailing-Nul name. The reader and refusal cases should produce the same dumps and line numbers. The scheduled-task fixture should build the same hives. Beyond building and running the tests, I will run the formatter over these files and confirm it reports no further differences.